The rewrite that turns the plain director's head upsample (a cubic Resize) into a convolution has no test showing which variants of that Resize it takes and which it leaves alone. A cubic Resize with antialiasing, exclude_outside, a "not_larger" aspect-ratio policy or an explicit axes list computes different values. Rewriting one of those would quietly change the rendered output. We want tests that pin this down. The rewrite should apply to the plain form and to attributes set to their default values, and refuse every other form. A separate test should check that the source-cone per-frame build refuses when it is given no boundary shape.

rewriteHeadCubicResize finds the cubic Resize named "/head/up" in the plain director's graph and returns how many nodes it rewrote. The only thing checked today is that it fires on the unmodified plain model. Nothing checks that it refuses attributes that change the arithmetic. Those would be an enabled exclude_outside or antialias, a keep_aspect_ratio_policy other than "stretch", and an axes attribute. For these the fixed convolution no longer matches what Resize computes. They should count zero.

I build the test as a table of rows. Each row holds a function that adds one or two attributes to the node and the expected count. Setting exclude_outside and antialias to 0, or the policy to "stretch", states the default, so those rows expect 1. exclude_outside=1, antialias=1, "not_larger" and axes {2,3} expect 0. I include axes even though {2,3} is the spatial pair the resize already acts on. The rewrite probably does not reason about axes, so declining it is the conservative choice.

Building each variant means walking the graph with GsReader. Every field is copied through raw except the node whose first string at field 3 (its name) is "/head/up". That node gets the row's attributes appended. Then rwReplaceGraph puts the edited graph back into the model. This is simpler than adding a model-building helper for Resize, and it keeps every other part of the real plain graph intact. The message carries the row index so a failure points at its row. One thing still needs a look: the hcAttr helpers must write the attribute in a form the rewrite's parser reads the same way it reads attributes that are already on the node.

In the hoist test, I want buildSourceConePerFrame called with a null shape and length 0 to return false with the reason "no boundary shape". I add this check before the valid call that uses tip.first, so the refusal message is pinned down. If the function does not yet produce that reason, it will need to.